The `mubtool ports` listing is hard to read and can be unsafe to print. Each field is joined with two spaces, so columns drift when port names or serial numbers differ in length. Adapter-supplied serial numbers and descriptions are printed raw, so an escape sequence in a description can hide or alter terminal output. The listing should have a header, aligned columns, and escaped adapter text.

Today `portsCommand` builds each line by hand. It appends the port name, then `hex4` vendor and product ids or a padded dash. Then come the serial number and description, with a dash when either is empty, and a "[bridge adapter]" tag when `serial::isBridgeAdapter` says so. Nothing accounts for differing name widths, and the description goes out byte for byte. A string like "\x1B[8m" therefore reaches the terminal as a live control sequence. Widening the hand-built line with fixed padding would not fix this, because widths vary and multibyte text such as Chinese descriptions must be measured by display width, not bytes. The code base probably already has helpers for this in `terminal_text` and `text_table`, so I'll move the formatting into a separate `portsTable` function that builds rows with those helpers, and `portsCommand` will just return it. Keeping it as a pure function over a `PortInfo` vector also makes it unit-testable without real hardware.

The test should pin down the exact output. That means the header row and the dash placeholders for a port with negative ids and empty strings. It also means "0E6A:0103"-style uppercase ids, and an escape byte rendered as the visible text \x1B. Multibyte text should pass through intact, with columns aligned by display width. The bridge tag should stay appended after the description, and the last column should not get trailing padding.